The fuzz harness builds its image arguments with a positional brace list. That silently relies on the current member order of the struct and reads as four unlabelled values. It should name each field, so that a reorder or an added field cannot quietly put the wrong value in the wrong slot.

In LLVMFuzzerTestOneInput, the harness builds zb::image_args from four positional values: two booleans taken from bits 0 and 1 of flags, then base, then an output filename that is "out.hex" when bit 2 is set and nullptr otherwise. The two leading booleans are the risk. If binaryflag and baseflag ever swap, or a member is inserted before them, the code still compiles and the fuzzer exercises a different configuration than intended. I'll switch to designated initializers: .binaryflag, .baseflag, .base, .outfile. That needs C++20, which the std::span use suggests the build already targets.

Designators must follow declaration order, so I need to confirm the struct really declares the members in that order. The bit mapping stays exactly as it is, as does the call to zb::read_root. Any field I don't name gets value-initialized, same as before. No behavioural test is needed. The harness compiling and running the existing corpus is enough to confirm nothing shifted.